The splitter test that checks refusal of non-H.264 input covers text and H.265 parameter sets, and that coverage is already provided by the `dvrtool record` bad-input tests. Keep only the cases unique to this unit test, and record where the other cases are tested.

Right now RefusesStreamsThatAreNotH264 builds a list of byte vectors and expects dvrtool::SplitAccessUnits to refuse each one. The list has four entries: an empty buffer, the text "hello\n", an H.265 parameter-set stream, and a pair of 0x41 pictures that have no SPS, PPS or IDR. The text and H.265 cases are, I believe, also exercised end to end through `dvrtool record` in the bad-input tests. That probably needs a quick look to confirm before I drop them here. I want each case to have one clear home.

I'll leave the empty buffer and the pictures-without-parameter-sets case. Both are splitter-level conditions and fit this unit test. In place of the two removed entries I'll put a short comment saying where text and H.265 refusal are checked, so nobody adds them back by mistake. The loop and its assertions stay as they are. Removing the two entries shortens the longest line, so the trailing comments need to be realigned.